When the game starts before any sound server is up, for example when a login launches it while PipeWire is still coming up, opening audio fails. The game prints that no sound server or sound card was found and then stays silent for the whole session, even after the server appears moments later. A device that is lost while playing is already retried about once a second. Start-up should get the same treatment: keep trying, and start playing as soon as a server or card shows up, without a restart. The tests should be able to cover this start-up case too.

Today `SdlAudio::Open` creates an `AudioFeed` and tries `OpenDefault`. If `device` comes back 0, it deletes the feed, prints the silence message and returns false. `mixer` is set only on success, and `driver`, `driverRunning` and `sharedServerConnection` are recorded only on success too. So a failed start leaves nothing for the reopen machinery to act on. That machinery already exists for lost devices: `reopener`, `DriverReady` and `TakeOpened`. The cleanest fix is to route the start-up failure into that same path instead of adding a second retry loop. I set `mixer` before trying. On failure I call a new `reopener.NotOpened(now)` and return true. `NotOpened` is `Lost` plus `lastTry = now`, so the first retry waits a full interval rather than firing at once, right after a try that just failed.

The catch is in `DriverReady`. It assumes a known `driver` and compares server identities. After a failed start, `driver` is empty, and SDL may have picked no driver or the wrong one, for instance a fallback chosen because PipeWire wasn't there yet. So while `driver` is empty, each try quits the audio subsystem and calls `SDL_AudioInit(nullptr)`. That lets SDL choose afresh, presumably honouring `SDL_AUDIODRIVER` first, so a newly arrived server gets picked. Once a device does open, `TakeOpened` has to record the driver. I split that bookkeeping out of `Open` into a `DriverStarted` helper, which both places call. `DriverStarted` also sets `driverRunning` and checks the SDL version for the shared-connection flag, as before.

`Open` now effectively always returns true. The header comment and the `mixer` comment that said "null when the sound never had a device" need updating. Callers that branch on false, or on a null `mixer`, still need a look. For tests, the headless backend gets a mode where audio is unavailable at start but is tried anyway. It marks the device lost and calls `NotOpened`. A test should show that nothing reopens before the interval has passed, and that audio opens and plays once availability returns after it.